When a tar member's header declares a huge size, reading that member allocates the full declared size up front, even if the archive actually holds far fewer bytes. A crafted or damaged tar can therefore force a very large allocation. Memory use should track the data actually present.

Right now read_tar_entry_data clamps the declared size to s.remaining and then builds a std::string of that length filled with zeros before calling read_full. The problem is where s.remaining comes from. If it is derived from the member header, it is only what the header claims. If the stream is truncated, the allocation is already paid for by the time we find out. I'd rather not add a hard cap on entry size, because legitimately large members should still load. Instead I want the buffer to grow geometrically as the bytes arrive. Each round grows by the larger of the current size and 64 KiB, capped by what is still owed. So a truncated member costs at most about twice what was really read, and real large members keep amortized resizing.

For edge cases, n of zero never enters the loop and returns an empty string. A short read in any round still fails with "tar: entry is truncated". Read errors keep their "tar: read entry:" prefix. The pending_skip and remaining bookkeeping stays the same after success. I'll also bound the xz dictionary by the declared uncompressed size, because the same memory concern applies there. Tests should cover three cases. A member whose header claims far more than the stream holds must fail as truncated. A member larger than 64 KiB must round-trip exactly across several grow steps. An empty member must read back as empty.